Recording a trace event still costs the exchanging thread a wake-up of the writer thread. Every event signals the writer, which can force a thread switch in the middle of a timed exchange, and that stretches the exchange the trace is meant to watch. Recording should only queue the event. The writer should pick up queued events on its own at a short fixed interval, and Flush should keep waiting until everything recorded so far is written.

Today Record pushes the event under FMutex, bumps FRecorded and then calls FWake.notify_one(). WriterBody sleeps until the queue is non-empty or FStop is set. So each event can wake the writer at once, and the producer may lose its time slice to it. I plan to drop the notify from Record. The writer will use wait_for with a fixed period, WriterPeriodMs of 50 ms, and will wake early only for FStop or for a new FFlushWanted flag that Flush sets before it notifies.

Each time the writer wakes, it clears FFlushWanted. If the queue is empty, it breaks when stopping. Otherwise it notifies FDrained, so a Flush waiting on FWritten >= target is never left hanging, and goes back to waiting. The cost is up to one period of latency before lines reach the file, which a trace tolerates. The header comments need updating to match. A test should check that Flush after several Records returns with every line written. It should also check that stopping with an empty or non-empty queue ends the writer and leaves nothing unwritten.